The STORE and READ command buttons span the full button width, so their captions ("STORE into Device", "READ from Device") do not wrap the way the reference layout does. There, the bold word sits on one line and "into Device" / "from Device" falls below it. The buttons should wrap their captions that way so the panel matches the intended appearance.

Right now the full-width command buttons in kCommands, STORE and READ included, use kButtonWidth (1680) and kButtonLeft, which is centred on kMiddleCentre. At that width the caption fits on one line, so "STORE into Device" and "READ from Device" never break after the bold word. The caption text is fine. The box is too wide to force the wrap. I want to keep the caption strings unchanged and probably rely on the existing text wrapping rather than embed a line break or special-case the rendering, so the simplest lever is a narrower rectangle for just these two buttons.

I'll add a separate width, 1320, and derive its left edge from kMiddleCentre the same way kButtonLeft is derived, so the buttons stay centred. Heights and vertical positions (2460 and 3510, each 900 tall) stay as they are, and Verify and the half-width buttons keep their current geometry. A comment should explain why these two are narrower. A test or visual check should confirm that both captions break after "STORE"/"READ" and that both rectangles stay centred at kMiddleCentre. The exact break point depends on font metrics, so it needs a look in the running layout.